In the plug-in, notes auditioned by hand are added to the host's MIDI after the block has been rendered. They can land badly against the song's own notes on the block's first sample: a hand strike may end a song note, or be ended by one. When a track leaves the model, its pending hand note-offs are also replayed blindly and can end notes a later strike started. Hand notes should go out first, consistent with the song's notes, and leaving a track should end only what its hand still sounds.

Right now processHostBlock walks every track after rendering and calls renderAuditionMidi straight into the host output. It never knows what the song strikes on the block's first sample. releaseNotesAtNextBlock takes a whole MonitorEntry plus a channel and queues a bare note-off per note into orphanNoteOffs, with no note identity. So a leaving track can end a note that a later strike already owns. I want hand notes rendered inside renderAndEmit, only when hosted. They should run after renderTracks has queued the block's events and before emitDueEvents sends any, so they go through the same emitSink and can be told which song strikes sit on sample zero. The bypass path in releaseHostNotes needs the same call with strikes false, so hand notes still end while nothing is struck.

The orphan queue should take a single ReservedEvent that the caller has built, carrying a noteId, instead of a note list. The capacity check then becomes one test per push, and a note-off for a note that no longer sounds ends nothing. Track::leaveModel and the header change with it. A test should check a hand strike and a song strike on the same first sample, a hand release while bypassed, and a track leaving after its note was re-struck.